When the map is panned far enough that the view leaves the cached layer picture, the new picture around the view is drawn at once on the window's thread, inside the frame that needs it. The pan stutters exactly when the map moves fastest. A new zoom already avoids this: its picture is made off the thread, and the old one is shown scaled until then. A move past the picture should work the same way. Until the new picture is ready, the old one should show shifted by whole pixels, over land colour where it does not reach, and the finished frames should match the layers drawn directly.

Today paint_city takes a finished background picture when it still shows this city. Then, only when background_ is on and shows_other_zoom(v) holds, it paints the current picture scaled and starts a background picture. Every other case goes through the synchronous path. There, a move past the picture starts a picture around the view that keeps the shared pixels and draws the rest in bands on the pool. I plan to add a moves_past(v) check beside shows_other_zoom, so a whole-pixel move past the picture also takes the paint_scaled/start_background_picture route. paint_scaled then has to draw the old picture at a pure translation, with a land fill under the part it leaves uncovered. Because the background job may now redraw more of a picture, I also want picture_scene to get the fresh rects and hand their union, in the transform's units, to paint_vector_map as a reach. That way geometry that cannot touch the pixels being drawn stays out of the scene.

The existing pose test compares pictures with direct drawing frame by frame. With moves now deferred, a pose that moves past the picture would show the moved old picture and not match. So the twins need a way to turn background pictures off on the cached app before that test runs. It can then go on checking that pictures made in the frame look like direct drawing. The header comments for set_background_pictures and the class overview need the same wording update.

A new test should pan 300 device pixels on an 800-wide view with traffic. It should pin down that exactly one DrawImage is drawn, still the first picture, with an unscaled brush transform (a is 1.0). The first Fill should be the palette's land colour, no scroll happens, and a picture is pending. After waiting, the picture should differ from the first and match the direct frame pixel for pixel.